The IDCT tests only try a few hand-picked saturated blocks. Mixed-sign patterns of extreme coefficients are not covered, so an output outside the expected pixel range would go unnoticed. I want a test that stresses many such blocks and confirms every output stays in range.

There is already a test that runs saturated blocks through inverseDct and checks exact results. It only covers hand-built patterns, though. The worst intermediate growth inside the butterflies probably comes from particular mixes of signs across the 64 coefficients, and those are hard to list by hand. So I'll generate many blocks whose coefficients are each either -2048 or 2047, using a small linear congruential generator with a fixed seed so every run is identical. I take the sign from the top bit of the state, because the low bits of an LCG are poor.

I won't try to predict exact outputs for random blocks. I'll only assert that each output lies between -256 and 255. Overflow in the intermediates is probably best caught by the sanitizer build running this same test, and a comment will say so. The test uses the existing ClipTables with t.idct + 512 as the clip pointer, matching the other test. Every failure message carries the iteration index so a bad block can be reproduced.